The POSIX file helpers have gaps that nothing pins down today. Several need checking: whether a directory search ever leaves a descriptor open, whether two paths on different file systems can be judged one file because their inode numbers match (as the roots of /proc and /sys do), and whether a symbolic link whose target is longer than the first buffer is still read whole. The size cap on whole-file reads can only be tried with a 2 GiB sparse file, and a log written to a FIFO should reach a slow reader in full instead of being cut off.

Today executablePath reads /proc/self/exe with readlink into a 256-byte buffer and loops: a result shorter than the buffer is final, and anything else means the target may have been cut, so the buffer has to grow. That loop is the only place that reads a link. I want it as its own routine, linkTarget, taking the link and the first buffer size, with executablePath calling it with 256. The first size has to be a parameter so a test can place a 100-character target just under, at and just over the buffer. Size 0 matters because readlink needs a nonempty buffer, so the routine starts from 1 in that case. A path that is not a link, such as b.cfg, has to give an empty string.

readWholeFile caps reads at INT32_MAX through a namespace-scope maxReadableSize. The only test of the cap truncates a sparse file to 2^31 bytes, which checks one side of the limit, one byte past it, and not the other side. I am moving the cap into a parameter of readWholeFileUpTo and keeping readWholeFile as the INT32_MAX caller. The growth step clamps with std::min against the limit, and once the buffer is full it probes one more byte. So with a limit of 100000, files of 0, 99999 and exactly 100000 bytes must come back ok and whole, and a 100001-byte file must come back outOfMemory with no bytes. The last point holds only if the bad_alloc path clears the buffer, which the test will confirm. The limit is now an int64 and is cast to size_t where the buffer is sized.

For firstMatchIsFile, firstMatchingName calls closedir on its normal path, but every early return still needs a look. The cheapest guard is a count of /proc/self/fd entries before and after the whole set of wildcard cases. The directory iterator holds a descriptor of its own while it counts, but it does so in both counts, so the comparison is fair. I am putting openDescriptorCount in the testing support code because the serial-port tests want the same check.

For sameFile the key case is the kernel's: the roots of /proc and /sys report the same st_ino. The test first asserts that this holds on the machine, so the case is never vacuous, and then expects sameFile to say false. That only works if the device number is compared as well as the inode, and I need to confirm the implementation does. The plain cases sit beside it: a path through sub/.. is the same file, a different file is not, and a missing path is not.

NewFile already refuses a FIFO with no reader instead of blocking, which suggests a non-blocking open. The risk is that the descriptor stays non-blocking, so a 1 MiB write to a slow reader may stop at EAGAIN and lose the rest of the log. Whether that happens now still needs checking in the writer. The test opens the reader non-blocking and then clears the flag. A thread waits 200 ms before draining, the write has to return true, and resetting the optional closes the writer so the reader sees end-of-file. All 1 MiB must arrive.

The test file needs fcntl.h, optional and thread, plus the posix headers that declare the new routines. The sparse-file test gets renamed, since the boundary it covers is no longer tied to two gibibytes.